The falloff server's reference proof check relies on an HMAC-SHA256 that the tools compute with their own hand-written SHA-256. That code is ours to maintain, and it gets its own padding-edge tests. The tools should instead get HMAC-SHA256 from the system's crypto library on each platform, with the hex form unchanged. The test and header comments should say where the HMAC now comes from. The tests should keep checking it against RFC 4231 and the project's independently computed proof vectors.

Today hmac_sha256 follows RFC 2104 by hand. It hashes a key longer than Sha256::kBlock, zero-pads it, XORs it with 0x36 and 0x5c, and runs our Sha256 twice. hmac_sha256_hex formats the result. Because the hashing is ours, the test also feeds 55 and 56 bytes of 'a' through Sha256 in two pieces, cut at 0, 1 and n−1. Those are the lengths either side of where padding needs a second block, and the results are checked against sha256sum digests. That check exists only because we own the compression and padding code.

I want to stop owning that code and ask the platform for HMAC directly. A new hmac_sha256(key, message, Digest256*) in the per-OS source will return bool. On POSIX it calls OpenSSL's one-shot HMAC with EVP_sha256 and confirms the returned length equals the digest size. On Windows it uses CNG through bcrypt with the HMAC flag. That is deliberately not the CryptoAPI the plugin uses, so the server's check stays independent of the plugin. Keeping the RFC 2104 wrapper over a system SHA-256 would leave the key-block handling in our hands for no gain, so the whole HMAC goes to the library. Two edge cases need care. Empty keys or messages must still work; OpenSSL reads neither pointer then. CNG wants non-const buffers but only reads them. hmac_sha256_hex returns an empty string if the call fails, and the handshake then cannot match a proof.

In the test, the padding-edge loop goes, along with the common/text.h include it needed for to_hex. The test becomes MatchesTheProofVectors. The vectors keep pinning what matters: RFC 4231 case 2, keys longer than a block, the 8181-byte input, and a full HELLO2/CHALLENGE/PROOF round ending in "OK". Both header comments now describe the HMAC as the system's library. Whether Sha256 itself is still used elsewhere needs a look, and the build probably needs to link OpenSSL and bcrypt.